When a track's host blocks are shorter than the sector the driver sends for them, writing overruns the host's data. This happens with audio tracks in track-at-once and with any track in disc-at-once, because these blocks go out at 2352 bytes with no conversion. The transport then reads past each host block. Such writes should be refused with the invalid-argument error before anything reaches the drive, and valid combinations should keep working.

In track-at-once, writeContinue works out the written block length from the mode: 2352 for audio, 2048 for mode 1, 2336 otherwise. It converts only when the mode is not audio and the host block size differs. For audio, or for a data track whose host size already matches, it sends the host's bytes as they are. That is fine while the host block is at least the written size. An audio track with 2048- or 2336-byte host blocks, though, gets blocks × 2352 bytes read from a buffer that is too short. So in the no-conversion branch I refuse host < written with DRV_ERR_INVALID, ahead of any command.

Disc-at-once has the same gap in writeContinueDO, which sends blocks × request.blockLength with no conversion at all. It needs the track entry to compare hostBlockSize against blockLength before the state changes to DATA. The local entryAt helper is currently private to this file, so I am moving it into the shared header for both files to use. The test should drive both modes through a fake transport and check three things: the refusal error, that nothing is logged, and that the state stays TRACK. It should also check that accepted cases send exactly 3 × the expected sector size and that no write ever exceeds the host buffer.